When a logger row's name or mode holds a carriage return, line feed or NUL, saving settings handles it badly. The text can get past the editors or arrive as a NUL loaded from a hostile file. The save treats the refusal like a busy file, so it waits and retries for nothing. Earlier keys of the row may already be written before the bad field is refused, which leaves that row half saved. The wanted behaviour is that such a row fails at once and in full: no pause, none of its keys written, the row reported as failed, and the other rows still saved.

Today CheckProfileText throws a plain EAppError when a section, key or value holds CR, LF or NUL. TRetryRun catches EAppError as a transient failure, traces "Retry" and tries again. Once a unit is given up, the file is taken as unwritable and every later unit gets a single attempt. So a bad line name costs a full retry wait for nothing, and it unfairly marks the file as refusing, so later rows get fewer attempts. The row unit in WriteAndCommit also writes ChannelName before Mode. A bad Mode would be refused only after ChannelName had gone into the writer, leaving part of the row behind.

I want a subclass of EAppError, ETextRefused, thrown by CheckProfileText. TRetryRun catches it before the general EAppError handler and returns false at once, without blaming the file. A subclass keeps every existing catch of EAppError working, and it is more reliable than matching on the message text. In the line unit I read both text fields first and check them with CheckProfileText before the first write, so a refused row writes none of its keys. The numeric fields are probably not at risk, but that still needs a look.

The test goes in TestSaveRetry with data rows for CR (with a fake "[Zz]" header after it, which must never reach the file), LF and NUL. It edits the second of three rows and saves. Then it checks four things: FailedUnits is exactly Line02, the pause recorder saw no pauses, no write contains "Line02/", and Line01 and Line03 each land their CallAnalysis=No once.